While the auto-login sheet is up after a refused sign-in and a retry, the controls under it should not look changed. Buttons should not fade as if disabled, and no field should show a focus frame. Once the sheet closes, keyboard focus should go back to the field it was in when the sign-in began, so the user can carry on typing.

Right now `updateModality` disables every direct child of `page_` except a `SheetPanel` while the page is blocked. It parks focus on the cover and calls `restoreFocus()` once unblocked. `CustomButton::paintEvent` lowers the opacity of any disabled button, so everything under the sheet looks faded. That fade is meant for "takes no click", not for "hidden under a sheet". I plan to mark each covered child with `CustomButton::kCoveredProperty`, and repaint it only when that flag changes. The paint code will then skip the fade for a button that is covered but disabled. I prefer this to not disabling covered children, because disabling is what keeps clicks and focus away from them. The `SheetPanel` itself is still skipped.

The refused-sign-in test should pin the focus side. After the alert goes away, `shell.focusWidget()` should be `accountTextField` again. While the spinner animates, focus should sit on the `autoLoginPanel` sheet and on no control below it. Focus no longer ends up in the password field, so the test clicks that field before typing, as a user would.